Sorting a large bucket does more work and uses more memory than it needs to. The bucket's rows are fetched from the row cache as soon as the sort begins, whether or not the strategy ever asks for them. A strategy that reads every row once then builds a second full list beside the first. For big flat lists this adds time and memory to every sort. Rows should be fetched only when first asked for, and no second list should be kept.

Right now the constructor of shown_rows_t calls bucket.cached_rows(cache) and stores the result in rows_. cached_row then answers from that vector. That lookup is fine for comparison-based strategies, since a comparison must not search the row cache. But the strategy interface bucket_rows_t is getting a bulk cached_rows(positions) for strategies that read every row once. Its default implementation loops over cached_row, so such a strategy would build a second vector of the same length while the one from the constructor is still held.

I'll keep the bucket and cache by reference and do the lookup lazily on the first cached_row call, guarded by a looked_up_ flag. I'll also override the bulk call. When nothing has been looked up yet and the positions are exactly 0 through shown_count()-1 in order, which is the case for a bucket before its sort, I return the bucket's own cached_rows directly. That bucket method is specialised for flat buckets and is cheap, and rows_ stays empty. Any other request, whether a subset, a permutation, or one after a lookup already happened, falls back to cached_row per position. Only that path fills rows_.

One edge case is an empty bucket with empty positions, which counts as all in order and returns an empty list. After the fast path, a later cached_row call would still trigger its own lookup, which is correct. A test should check that sorting gives the same stable order through both paths, including rows that are not cached, which come back as null.